The main window still builds a hidden status panel, pnlStatusInfo, and routes status text through a separate TfrmStatus frame. That frame does nothing but copy its text into the lblStatus strip, so an invisible widget and an extra class sit between callers and the one label users actually see. The window itself should own the status text: setting a message, going back to the one it replaced, and always showing it as plain text so markup cannot sneak in. The GUI tests should check that behaviour on the window directly.

Right now the main-window test reaches the status through Main()->StatusFrame(), a TfrmStatus. It calls SetStatusInfo and SetBackInfo on it and checks that lblStatus follows. The startup test also asserts that pnlStatusInfo is hidden. Since the window stops creating pnlStatusInfo, that Find<QWidget> lookup would have nothing to find, so the assertion goes. The frmStatus include goes too, because the test no longer touches the frame. The TfrmStatus class itself probably drops out of the window with it, but the remaining callers of SetStatusInfo and SetBackInfo across the project still need a look.

I'd rather put the set and restore operations on TfrmMain than keep a thin frame alive just to forward into a label. The strip is the only place the text appears, and a frame that exists only to mirror it adds a hidden widget for no benefit. The rest of the window is being simplified the same way, with the placeholder-frame helper gone and the pipeline replaced by the download core.

The renamed test has to pin down the behaviour that matters. A plain message shows as given. A message containing "<b>Buffering</b>" shows literally, and the label's textFormat stays Qt::PlainText. Restoring brings back exactly the message that was replaced, "2 tasks are running.". The test ends by setting "Ready" again, so later tests that expect the startup strip text are not thrown off by the state it leaves behind.